The parameter model doesn't track whether the user has edited any values since the set was created, opened or last saved. Without that, the application can't warn before closing or replacing a set and throwing away edits. The model needs to be able to report unsaved edits.

TreeModel::setData converts the shown text with fromShown, stores it via setValue, calls GetReprentationVal and returns true. Nothing records that a user edit happened. ParameterOpen loads through DatFile::openParameters and, on success, only remembers the file name in m_datFileName. I will add a boolean member, defaulting to false, that setData sets after a successful edit. A successful ParameterOpen clears it, and failed opens leave it unchanged. For saving, I expose hasUnsavedEdits and markSaved in the header, since the save path probably lives elsewhere and needs to reset the flag. I would rather set the flag in setData than in setValue. setValue is probably also called during loading and programmatic updates, and those are not user edits.

Callers of the save code, and any "new set" path, still need a look so they call markSaved. Tests should check four things: a fresh model reports no unsaved edits, a setData call sets the flag, a successful ParameterOpen clears it, and a failed open keeps it.